When a user asks for certificates expiring within a number of days, and that number reaches past the last date with a four-digit year (or is astronomically large), the reload fails: an overflow error is raised and logged against LOADGRID, and the grid comes up empty. A huge day count plainly means "everything", so the list should instead show every certificate up to the end of year 9999. The heading should name the cut-off that was actually used, and nothing should be logged as an error.

Right now, in the "days" branch of LoadGrid, I read Val of the text box. If its absolute value is not within kMaxDays, or if now plus that many days lands after year 9999, I call kyt::raise with kOverflow. The test shows this is logged as a failed LOADGRID and the grid holds only one row, which is probably the header. The limit exists because stored dates have four-digit years, so a cut-off outside them can't be formatted or compared. Refusing the request is the wrong answer, though. A cut-off beyond the range should just be clamped to it.

I'll put that clamping in a small helper in the anonymous namespace. It returns the latest allowed moment, 31/12/9999 23:59:59, when days is not at most kMaxDays. Because the check is written as a negated comparison, NaN also lands here. It returns 01/01/0001 00:00:00 when days is not at least -kMaxDays. Otherwise it adds the days to now and clamps the sum to the same two bounds. I keep kMaxDays as a guard before the qint64 cast, so a value like 99999999999999999999 never overflows the integer. kOverflow has no other use, so it goes away. A large negative count gives the earliest date, which probably lists none. The caller formats the clamped date into the tag and heading as before, so the heading names the real cut-off.

The test should loop over "3000000" and "99999999999999999999". For each it should check that all six rows appear and that the heading reads "...on or before 31/12/9999 23:59:59". After the loop it should assert that the log is empty.